When a restore fails partway, the database it was creating is supposed to be cleaned up. Right now that cleanup often does nothing. The half-restored database is left shut down, and for a short while after the service reports the failure, the server still refuses every attachment. The cleanup gives up quietly on the first refusal. The result is a stray database file that then blocks a retry under the same name. A failed restore should leave nothing behind. That should hold even when the server is slow to release the database, and without the user having to bring it online and delete it by hand.

DropQuietly currently attaches to the database through TFbAttachment, drops it, and swallows any EFirebirdError. It makes one attempt. A restore that breaks off leaves its target database shut down, and the server keeps it locked until the restore's own attachment has ended. That can happen after the service has already answered. During that window the attach fails with the database-shutdown error, the catch hides it, and the file stays. Even once the restore's attachment is gone, the database is still shut down, so a plain attach keeps failing. Retrying the attach alone would therefore not be enough. The database has to be brought back online first.

My plan is to move the attach-and-drop into a small Drop helper and wrap it in a retry loop with a 30-second QDeadlineTimer and a 200 ms sleep between attempts. From the second attempt on, before dropping, I run a properties action through the service manager: isc_action_svc_properties with the database name and isc_spb_prp_online_mode set to isc_spb_prp_sm_normal. The online mode is a single byte, so TSpb needs an AddByte that calls insertBytes with length one. The service manager name follows the same convention as elsewhere: "service_mgr" when the server is empty, otherwise the server name with ":service_mgr" appended.

I only retry when the error carries the database-shutdown code. That needs a KDatabaseShutdown constant (335544528) on EFirebirdError. Any other failure still returns quietly, as it does now. An example is a name the restore never created, where retrying would just burn the full deadline. The first attempt skips the online step, so the ordinary case where the drop simply works costs nothing extra. The loop is also bounded: after the deadline it returns rather than hanging the caller.

A test should simulate a restore that fails partway, then check that the target file is gone afterwards and that a second restore to the same name succeeds. It should also check that dropping a name that never existed returns promptly rather than waiting out the deadline.